When a table that can be read in pieces is turned into text on several threads, each worker copies every row it reads into a batch and only makes text once the batch is full. The single-thread path does the same. That copy of each row is pure overhead. Rows should be made into output as they are read, with no copy kept. The output must still be cut at exactly the points where a batch would have ended, so the text stays identical for any number of makers, and the rest of a piece walk keeps going through the formatters.

Today a worker in runPiecedPipeline takes a spare RowBatch from the exchange. Inside the reader callback it calls batch.add(row) for each row. When isBatchFull reports the batch full, or when a piece ends, handOn takes a spare output, runs the BatchFormat over the batch, clears the batch and passes the result to donePart. At the end the worker recycles the batch. The single-maker path in writeAllRows does the same with a local RowBatch and writeBatch. So every row is copied once into the batch before any text is made from it. Nothing needs that copy except knowing where to cut.

The cut points matter. The comment on writeAllRows promises the same text for any number of makers, and a statement being filled is ended by the maker's finish. So finish has to run at exactly the row boundaries where a batch would fill. I only need to track what isBatchFull looks at, which is bytes and rows. I split isBatchFull into a version taking bytes and rows, with the RowBatch overload calling it. I also add a small meter that adds up value bytes per row. The meter counts only up to the first row's column count, which is probably how RowBatch counts bytes. That needs checking against RowBatch, or the cut points drift.

The formatter also has to work one row at a time. I make a format type with an add per row and a finish that defaults to doing nothing, plus forBatches() to rebuild a BatchFormat from them. forBatches() lets runRowPipeline and the rest of the pieced walk through feedRowPipeline keep taking batches, and they still produce the same text. I keep batches on that side because the formatter threads really do need to hold rows across threads. Only the worker that reads a row and formats it itself can skip the copy. forBatches captures `this`, so the format object has to outlive the function it returns. In runPiecedPipeline it is a const reference held through feedRowPipeline. In writeAllRows it is a local that lives through both pipeline calls.

On edge cases, a worker now creates its output only when the first row of a part arrives. It calls finish only if a part exists, resets the part and clears the meter on each hand-on. A piece with no rows still reaches donePart with an empty optional, as before. The single-maker path writes a part only when the meter is not empty, both at a full meter and at the piece boundaries readPiecesInOrder reports. Text is cleared after each write. One loss is the old up-front reserve in addText, sized from batch.bytes(). There is no batch to size from now, so the text grows as rows are added. Recycled outputs probably keep their capacity, but that is worth watching.

Other code has to follow. The workers no longer use spareBatch or recycleBatch. writeAllRows builds a RowsFormat from makers[f].add and finish. The pieced-rows test helper passes a RowsFormat with only add. Any other caller of runPiecedPipeline probably needs the same change.

A test should pin that text from one maker, from several makers over pieces, and from the plain batched pipeline are byte-identical. It should do that for tables big enough to cross both the row limit and the byte limit inside a piece. It should also cover rows whose column count differs from the first row's, empty pieces, and a piece that leaves its plan so the rest goes through forBatches.